On a host with fabric storage (FC ports, iSCSI sessions, NVMe-over-fabrics paths), the watcher reports spurious changes. A change event for a single disk makes fabric endpoints or untouched NVMe paths look appeared or lost. An event should report only what it really changed.

Today readInventoryOf calls ZoHostInventory::read() with the default options, so every read the watch does also collects FC ports, iSCSI sessions and path health from multipathd. Those fabric endpoint states change without any block-device event. When the watcher compares after an event, they can show up as differences that the event did not cause. Path health also means asking multipathd at every event, which lists every path of the host. My fix is for the watch to read only what block-device events describe. I clear FC_PORTS, ISCSI_SESSIONS and PATH_HEALTH from ZoInventoryOptions::facts in a small helper and pass the result to read. I prefer this to filtering the diff afterwards because it never does the costly multipathd query.

I still need to check that the watcher's incremental re-read uses the same reduced options as its first read. If it does not, the two views would disagree. A test on the "fabric" data tree should pin this down. Change events for sdb, sdd and nvme0n1 must print nothing, and so must an event for the path nvme0c1n1, which has no device number. A real ANA state change written under nvme0c1n1 must still appear as "nvme0c1n1 in nvme0n1: ANA state inaccessible -> optimized".